When importing another program's calendar, a recurring event whose RRULE uses BY-parts (for example FREQ=DAILY;BYHOUR=10) can be kept as one series, which the book cannot represent faithfully. Such events should come in as separate copies. An RRULE with an unknown FREQ should be refused, not imported as a single event.

Right now OccursOn decides inline that a rule is "plain" when DayLong(rule.freq) holds and HasByParts(rule) is false, and it only steps days for those. The importer's KeptSeries turns events that have a readable single RRULE into a series without checking for BY-parts. So a rule with BY-parts is stored even though it is not the kind the book makes. I will pull the plain test out into IsPlainRule, declare it in the header, and use it both in OccursOn and in KeptSeries. Sharing one definition means the importer cannot drift from how occurrences are computed. Non-plain rules then fall through to per-occurrence expansion.

Separately, libical drops an unreadable RRULE and leaves an X-LIC-ERROR mentioning RRULE in its place. That is why FREQ=SOMETIMES currently looks like a one-off event. The mapper needs to check for that error and count the event under kBadRule. The header comment on the import needs to describe the rule as "plain".

A test should import a weekly plain rule with an EXDATE and a RECURRENCE-ID, a daily BYHOUR rule with COUNT=3, and an unknown FREQ. It should check for one series with both removed days, four records in 2026.log (the moved day plus three copies), one refusal, and that re-importing finds the series already there.